On the device master screen, and likewise the user screen, the New button can't be used when the focus sits in a blank Machine No field. On an empty register that is exactly where the focus starts. The blank number refuses to let the focus go, so clicking New shows a refusal and does nothing, even though New clears that field anyway. New, Edit and Delete should switch modes without testing the field. A row clicked while the number refuses should still not be shown.

Today the screen's eventFilter validates TxtMacNo and its sibling fields on FocusOut whenever the next widget is inside the dialog. The only exceptions are Cancel, Ok (CmdSave), the picker and other windows. CmdNew, CmdEdit and CmdDelete are also watched by FocusRefusal. When a field refuses the focus change, FocusRefusal swallows the mouse press or shortcut, so the button click never happens. A blank number therefore blocks New, which is exactly the action that would make the blank field irrelevant. I'm adding the three mode buttons to the set of untested next-focus targets, alongside Cancel and Save. I considered keeping the buttons watched and special-casing New inside the validator. That would still swallow Edit and Delete clicks for no good reason, because the mode buttons reset or reload the fields anyway. With the buttons no longer refused, FocusRefusal only has to watch list viewports, so its Shortcut branch can go and it only handles presses.

FrmUser gets the same treatment: its mode buttons join its own untested set, and only the list viewport is watched. I'm keeping the list viewport under FocusRefusal because a row clicked during a refusal must still not load that row into the fields. The existing test used a CmdNew click to show that a refused click does nothing, so it moves to a row click and checks that txtDescription stays empty. A new test puts the focus in a blank TxtMacNo, clicks New, and expects the NEW tag with no message.